Two things in the framework behave wrongly. First, a menu item or tool-bar button stays enabled when no view, document, frame or application says it handles the command. Clicking it does nothing useful, or it reaches a target that never agreed to run it. For example, the scroll view's buttons stay live while the form view is active. Such commands should show disabled and reach nobody. Second, the open-file dialog can leave the process's current folder somewhere else. That happens when the user picks a file elsewhere, or browses and then cancels. The current folder should be unchanged afterwards, whatever flags the caller passes.

Today, the idle-time update and the check before dispatch both ask the command chain for a command's state: view, document, frame, application. If nobody objects, the command counts as enabled. The test's own message reads "nobody objects: enabled", and a command nobody claims, ID_NOBODY_CMD, is routed along the chain. The test application's OnCommand then runs it and records "app saw". A disabled command already reaches nobody. The trouble is only the default: the absence of an answer reads as permission.

I want silence to mean disabled. Each target that carries out a command must also answer for it in UpdateCommand, and a query that no target answers returns enabled false. I can't find out whether a target would handle a command by calling OnCommand, because that runs it. The alternative is to keep enabled as the default and have every target disable what it doesn't handle. That is backwards and fragile, because every new view would have to list other views' commands. Making the answer explicit puts the decision with the target that owns the command.

This changes what targets must do. The test document and frame get UpdateCommand overrides for ID_DOC_CMD and ID_FRAME_CMD. The test application answers ID_APP_CMD and passes everything else to CWinApp::UpdateCommand. The base application then has to answer for its own commands, probably at least FW_ID_APP_EXIT and FW_ID_FILE_OPEN, or Exit and Open would go grey everywhere. I still need to check every other built-in handler in the framework, such as the recent-file entries and the pane commands, so that each one that handles a command also answers for it. The test application keeps its OnCommand branch for ID_DISABLED_CMD and ID_NOBODY_CMD, commented as code that would run if reached, so the test would see either one reaching it.

A useful case is the form view being active. The scroll view is then not in the chain, so nobody in the chain answers for ID_VIEW_CMD. Under the new rule, OnIdle should grey its tool-bar button. Setting the scroll view active again and running OnIdle should re-enable it. The menu check should show ID_NOBODY_CMD grayed and FW_ID_APP_EXIT not grayed, and QueryCommand should report both directly.

The file dialog is a separate problem. The system dialog can move the process's current folder when the user navigates. I would rather save the folder before the call and restore it after, on every outcome, than rely on the flags a caller passes. That way a caller's own flags, such as OFN_HIDEREADONLY with an initial folder, cannot bring the problem back.

To test it, the dialog driver has to do more than type one name. Typing a folder name and confirming browses into that folder, and the next step then cancels. I'll turn the single name into a list of steps taken one per visible dialog. The driver waits 500 ms instead of 100 ms once a step has been taken, because browsing takes time. The existing single-name helper becomes a one-step call. The test sets the current folder to a fresh folder with a Chinese name and creates a .bmp in a sibling folder. It checks three cases: choosing that file by full path, where the GB2312 path comes back; browsing into the sibling then cancelling; and choosing with caller flags and an initial folder. After each, the current folder must equal the starting one. It restores the original folder and cleans up at the end.